Several source lines across the project run past the configured column limit. The gzip decoder's sink calls, which fit the `if` and its `return err` on one line, are among them. The code should be brought back into conformance with the formatter so that a format check passes and diffs stay readable. Behaviour must stay exactly the same.

In GzipDecoder::Write and GzipDecoder::Finish, the call that forwards freshly inflated bytes to s_->sink puts the condition, the string_view construction over s_->out and produced, and the early `return err` on a single long line. That line is over the column limit the rest of the codebase now follows. The same kind of reformatting probably applies elsewhere too: collapsed one-line function bodies, long declarations, long conditions and include order. I break only at the statement boundary, moving `return err;` onto its own indented line. The cast and the string_view argument stay intact. I keep the braceless form so both functions stay parallel.

Nothing semantic moves. The inflate calls with Z_NO_FLUSH and Z_FINISH, the produced > 0 guard, the Z_STREAM_END handling and the "gzip: unexpected EOF" error all stay as they are. The existing gzip tests should pass unchanged. The check worth pinning is that the formatter reports no changes afterward.